The script interpreter is slower than it should be. Every instruction looks up the running class's code again. Every opcode outside the main switch also pays for a separate check of whether it belongs to the heap-instruction group. Search loops are the worst case. Instructions should run faster, and every fault must still report the offset of the instruction that failed.

Right now `UCMachine::step` calls `has_class` and then `classes_->code` for every instruction before it builds the cursor. The default case of the switch first asks `is_heap_instruction` and only then calls `step_heap_instruction`, which carries a `yield` it probably never sets. I want to split `step` in two: one part does the class lookup and the other, `execute`, runs one instruction over a given code span. `run` can then keep the code for a class and look it up again only when a call or a return changes `class_id`. That holds because the class table does not change during a slice. `step` stays for single-step callers and just does both parts.

The heap group's function can return false for opcodes it does not know, which leads to `throw_invalid_opcode`. 0x73 runs once per loop element, so it gets its own case. One catch: calls, intrinsic calls and spawns commit `ip` before they go on. `run` must therefore save the instruction's `ip` and restore it in the catch block. Tests should check that a call with the stack full, an intrinsic that throws, and a spawn that reads past a stack each fault once, at their own offset.